The Windows tests that check the program's version resource and icon are longer and harder to read than they need to be. Each resource is found, loaded, locked and copied with the same boilerplate. Small one-off structs and a version-splitting helper add noise. When a fixed-info field is wrong, the failure reports only that one field. A missing icon image aborts the whole loop. I want these tests shorter and plainer, checking exactly the same facts. Failures should report more at once, so a broken build of the resources is quick to diagnose.

The icon test repeats the same resource lookup twice. Once it fetches the RT_GROUP_ICON directory (type 14, id 1), and once per image it fetches the RT_ICON data (type 3). Each time it calls FindResourceA, asserts non-null, then calls LoadResource and LockResource and builds a std::string from SizeofResource. I want one small file-level function that takes an id and a type and returns the resource's bytes, or an empty string when there is no such resource. Passing nullptr as the module means the running executable, which is what GetModuleHandleA(nullptr) gave before. So the `self` handle is only still needed for the LoadIconA check, and there I can call GetModuleHandleA directly.

Returning empty instead of asserting changes how a missing resource shows up, so I have to place the checks carefully. For the group, I move the exact-size assertion, 6 + 14 × images, ahead of reading the count at offset 4, and give it the message "the icon group 1". A missing group then fails on size before LittleEndian reads past an empty string. Before, the count was read first and the size checked after. For each image, comparing the fetched bytes to the file's image with EXPECT_EQ means a missing or wrong image fails that entry and the loop moves on to the rest. That replaces an ASSERT_NE that stopped everything. The comments naming RT_GROUP_ICON and RT_ICON stay beside the bare numbers.

In the version test, VersionParts uses stoul on the two halves of "major.minor". That throws on a malformed version rather than failing cleanly. I would rather parse kProgramVersion with sscanf and "%lu.%lu" straight into DWORDs, asserting that exactly two fields were read. DWORD is unsigned long on Windows, so %lu matches. That lets the helper go. The six fixed-info checks are the signature 0xFEEF04BD, the file and product version pairs (major << 16 | minor in the high word, 0 in the low), and VFT_APP. Today they are separate EXPECT_EQs. Comparing them as one vector against one expected vector prints every field on a mismatch, which makes a wrong version resource much easier to read at a glance.

The smaller tidying keeps behaviour the same. The Translation struct becomes a WORD pointer indexed 0 and 1. The length guard becomes 2 * sizeof(WORD), the same four bytes as the struct. The expected-texts table becomes pairs of name and text, read through a structured binding, so no anonymous struct is needed. The failure message stays the name, and the list of names and texts stays as it is.

I still need to check the includes. This file probably already has <vector>, <cstdio> and <utility> for the vector comparison, sscanf, snprintf and std::pair, but that needs a look. <string> is needed for the new function's return type. The new function belongs next to LittleEndian and LicenceHolder in the same unnamed scope, with a two-line comment saying it returns empty where there is no resource.

The tests themselves should still pin the same things. The string table names the product, its maker and kProgramVersion. The fixed info carries the signature, the parsed version with zero low words, and the application file type. The icon group has exactly the file's image count and its exact size. Each image's bytes match the .ico's bytes, the 256-pixel image is a PNG with an IHDR chunk, and LoadIconA finds icon 1.